Sweeping stale temporary files out of a folder is not robust when memory runs short. While the folder listing or a temporary directory's contents are being read, a failed allocation unwinds straight out of the listing and leaks the open directory stream. It then carries on up through the sweep and out into whatever save or cleanup triggered it. The sweep is housekeeping and can always be redone later. Running out of memory in it should leak nothing, should not abort the caller, and should leave untouched entries for a later sweep.

Right now List opens a DIR stream over a duplicated descriptor and appends each name except "." and ".." to the vector with emplace_back, up to `most` entries, then calls closedir. Both emplace_back and the string construction can throw std::bad_alloc. If they do, the stream never reaches closedir and the descriptor underneath it leaks. RemoveIfStale calls List on a marked directory with SIZE_MAX, and RemoveStale calls List on the parent folder. Neither catches anything, so the exception passes out of the sweep with the file descriptor in RemoveIfStale still open as well.

The fix comes in two layers. In List itself I want any throw during the loop to close the stream and rethrow. That keeps List honest for every caller and does not decide for them what out-of-memory means. I use catch (...) rather than bad_alloc because the only job there is releasing the stream. Plain try/catch fits better than a small RAII guard around the DIR* because closedir already sits on the normal exit, and the early-return path before it must close the raw fd instead.

The policy goes one level up. In RemoveIfStale I wrap the whole lock, check, list, unlink block in a try that catches std::bad_alloc and does nothing, so execution falls through to ::close(fd) either way. Wrapping the whole block rather than just the List call matters: HasMark has already run before it, but IsSigned, Lock and IsAt run inside the wrapped condition and might allocate. A half-done cleanup is fine here. Symlinks already unlinked stay gone, and the folder removal simply does not happen, which matches the existing rule that a folder goes only when empty. In RemoveStale, if listing the parent fails, I return without touching anything, since a partial names vector from a failed listing is not worth acting on.

Something else has to change too. RemoveStaleTempFiles opens the folder with O_PATH and closes it only at the end. An exception from code outside these two catches would still leak that descriptor, so a small scope guard there should own the close. That belongs in the caller's file, not this one.

For tests, I would inject allocation failure by making operator new throw after N allocations and check three things. The open-descriptor count is unchanged after List throws. RemoveStale returns normally and leaves the entries in place. A later sweep with memory available removes them. I would also check that on the normal path List still stops at `most` and still skips "." and "..".